The face-clustering tests show that one face and its mirror image end up as one person, but nothing shows that different people are kept apart. If face prints were too coarse, every face could fall into a single bin and the suite would still pass. I want a check on real photographs of several different people. Each face should come out under the same-person distance from its own mirror image, and every pair of different people should stay at or beyond that distance. Machines without the photographs should skip the check, not fail it.

The existing cluster tests build a shoot, run PeopleBins::cluster and check the number of people. AFaceAndItsMirrorImageInTwoClipsAreOnePerson covers only the merging side: the astronaut and its mirror image share a person. Nothing covers the splitting side. A print that collapses everyone would still pass, because no test feeds in a second person. I need several distinct real faces. Synthetic crops would say little about how the print behaves on actual people.

The opencv-doc Debian package ships usable photographs under /usr/share/doc/opencv-doc: messi5.jpg, facereg.jpg and julia_facedetect_sample.jpg. Together with the bundled astronaut they should give seven faces, one footballer, four people in a grid, one actress and the astronaut. I assert that total so a change in the detector shows up plainly rather than quietly shrinking the comparison. The package may be absent, so if any of the three files is missing the test skips with GTEST_SKIP and names scripts/install-deps. That script probably needs to install opencv-doc, and I should check it.

I could build shoots and call cluster, as the neighbouring test does. I would rather compare prints directly with PeopleBins::printDistance against PeopleBins::kSameFaceDistance. That checks the threshold itself. A failure message can then name the exact pair, and a grouping step cannot hide a near miss. For every face I collect the straight print and the print of the horizontally mirrored image. The test asserts two things. First, each face is under the threshold from its own mirror. Second, for every pair of different faces, the first face's straight print is at or beyond the threshold from both the other face's straight print and its mirror print.

The mirroring has a few traps. I flip pixels row by row with a small lambda that copies three bytes per pixel from the opposite column. The boxes appear to be normalised, so the mirrored box's x becomes one minus x minus width. I build the mirrored boxes from the straight detections in the same order, and I do not re-detect on the flipped image, so index i refers to the same face in both lists. PeopleBins::collect can skip crops, as the flat-crop test nearby shows. I therefore assert that both the straight and flipped track counts equal the detection count before pairing them. Otherwise a skipped face would shift every later pairing. If readImageFile returns nothing, the test stops with an assertion that names the path.

Beyond the test itself, the file needs the filesystem, string and vector headers. No library code has to change for this check. If it fails on some pair, that is the finding: the print or its threshold needs work.